When a user at the PC moves a file away and puts another file under the same name after the NFS server has checked a client's handle but before it opens the file, the server acts on the new file as if it were the old one. A READ returns the new file's data, a WRITE or a size-setting SETATTR changes it, and GETATTR reports its attributes under the old handle. Instead, the client should get NFS3ERR_STALE, and the new file should be left exactly as it is.

Today the handle checks resolve the handle to a path, and later steps open that path again. NfsRead calls OpenForUnbufferedRead on the object's path and builds attributes from whatever file it gets. NfsSetattr checks attributes, then calls OpenForWriting on the path and truncates through that open. NfsWrite opens a cached handle by path. None of these opens confirms that the file it reaches is the one the handle names. When GetAttr fails, CheckAttributes maps the last Win32 error and NfsGetattr returns a server fault, even when the real cause is that the handle's file is gone.

I want to compare the info from each open with the handle, using IsItsFile, and return NFS3ERR_STALE when they differ. In NfsWrite I also have to close the cached handle, so a later write does not reuse the open on the wrong file. When GetAttr fails, I return STALE if the object is no longer alive and the mapped error otherwise. That rule belongs in one helper, UseFailure, which CheckAttributes, the lookup and the change checks can share. GetAttr itself probably already drops a handle whose file was replaced, and that is how Alive would tell the two cases apart; I still need to confirm it. Checking identity only once up front would leave the same gap between the check and the use, so the check has to run on the file that was actually opened.

The race cannot be timed by hand, so the test trees need a hook that runs a change just before the server opens a file, after skipping a given number of opens. It has to cover the memory tree and the Windows tree, which builds its counting files on it. SETATTR opens twice, so the test runs it with no opens skipped and with one skipped. For GETATTR, READ, WRITE and SETATTR, the test should expect STALE, check that the rename really happened, and check that the new file still holds "new data".